The tokens test counts the listed API names by including the runtime API header and walking its runtime table. This ties a cart-side test to the runtime. The test should get the same count of listed names from a cart-owned list of API names, and the runtime dependency should go away.

Right now the keyword-table test includes runtime/api.h so it can loop over voleta_api_table. For each entry it counts names that are flagged listed and are at most 15 characters long. It then expects the count of filled keyword_hash_table slots to equal 27 plus that number. The only reason the test pulls in the runtime header is to reach that table. The tokens code is cart-side, so the test should depend only on cart headers.

My plan is to include cart/api_names.h and expand the VOLETA_API_LIST X-macro with a small local COUNT_LISTED macro, then #undef it straight after. The check stays the same: the is_listed flag and a name length of at most 15. I am assuming the list exposes name, binding, kind and is_listed in that order, and that it matches what voleta_api_table was built from. That needs a check in the header. The assertion should still require the filled count to be exactly 27 plus the listed count.